A stream factory only takes part in openStream once it is passed to registerStreamFactory, and after that the chain keeps it alive for the whole run. A factory made for a limited time, such as in a test or a scoped plugin, can't be removed. Constructing a factory should put it in the chain, newest first, and destroying it should take it out.

At present, openStream walks a static vector of Ref<TStreamFactory> from back to front, so the newest registration is asked first. The vector owns every factory and has no removal path, so a factory's lifetime and its place in the chain can't be separated. I plan an intrusive singly linked list instead. Each factory's constructor pushes the factory onto a file-level head pointer, and its destructor searches the links and unlinks it. The head is a plain pointer, not a static container, so it has no destructor that could run before factories destroyed late at exit. registerStreamFactory becomes just a keep-alive vector, because the factory is already in the chain. Copying has to be deleted, since a copy would share next_ without being linked. openStream needs friend access to next_.

The test should show that a factory that is made but never registered is asked. When two factories exist, the newer one answers first. A custom factory is asked before the built-in schemes. Once a factory goes out of scope, its scheme resolves to null again.